The chunked-body fuzz target carries its own private one-byte-per-Read reader, a copy of the kind of scripted reader the test suite already keeps for splitting input across reads. Two copies of that logic can drift apart. The fix should make the fuzzer use the shared test reader so the worst-case split is defined in one place. The file's header comment has also been line-wrapped into a muddle, with the source list and build command run together. It should say clearly which sources the target needs and how to build it by hand, the same way the header fuzz target does.

Today the chunked fuzz target defines TOneByteReader in its anonymous namespace. It is an AReaderEx over a borrowed string. Read hands out exactly one byte per call, GetSize reports -1, and SetPosition throws EReader on an out-of-range seek. LLVMFuzzerTestOneInput decodes each input twice, raw and decoded, once through a TStringReader with block size 2048 and once through this one-byte reader with block size 3. It then demands the same bytes and trailers, or the same error. The test support code has a scripted reader that probably does the same job when given a step of one. I want the fuzzer to use that shared reader and drop its own copy, so the split behaviour the fuzzer checks is the same one the unit tests check.

The simplest way to pull it in is a relative include, "../tests/support/ScriptedReader.h". That resolves next to the fuzz file no matter what -I flags are given, so the hand build still needs only -Isrc. Adding -Itests would work but would change the documented build command for no gain. Before relying on it, I still need to confirm three things about test::TScriptedReader: that taking (input, 1) really yields one byte per Read, that it leaves the size unknown as the old reader did, and that it works with only the sources the fuzzer already lists. If it drags in a test framework or extra .cpp files, the source list has to grow.

I am also rewriting the header comment into separate blocks: the shared sources it needs with -Isrc, then the hand build line. The header fuzz target gets the same layout so the two stay consistent. The checks themselves stay as they are: the comparison of whole-buffer and one-byte results, and the rule that on error only the error has to match. A quick run over the existing corpus should show no new divergence. A new failure would most likely point to a difference between the shared reader and the old private one, not a parser bug.